When a WIL file was written with longer image headers than the reader expects, the few bytes left after each record are not reported as unlisted. The file then opens writable, and a save silently drops those bytes. Every uncovered byte should count, so that such files open read-only.

Right now the loader's Unlisted walk adds a gap only when `Off - Reach >= FHeaderSize`. A 4-byte remainder after each record, as in a Saldrevik WIL with 16-byte headers read under Tormalune's 12-byte rule, is therefore ignored. I want any `Off > Reach` to count as a gap. The tail keeps its HeaderSize threshold, since a shorter tail holds no picture. I'll update the header comment to match, and add a hostile test: Saldrevik opens the file writable, Tormalune opens it read-only with the unlisted-bytes warning, and an empty save keeps the file.

That also shifts what the unlisted fixture cases expect. In "index count 1 of 3", the index still holds two unused entries. Under the old threshold only the PakOlder layout's 8-byte pairs were expected to add to the count. With every gap counted, every Pak layout's two leftover entries should count. So I'll size an entry from the fixture as 4 × `EntryInts()` instead of a fixed 8, and expect zero extra only for the Pair layout, which probably has no such index bytes. The other cases probably need a check for gaps below header size too.